Opening a settings path that is a fifo, a device such as /dev/zero or /dev/null, or a link to a device says "File can't be loaded. File not found." That is false: the path exists. It just is not an ordinary file. Users get the wrong idea and look for a missing file. Such paths should still be refused without anything being read, so the load never hangs. The message should name the real cause ("It is not an ordinary file."), both in the window and on the command line with --report.

Today wordingOf gives Folder its own wording, but anything else that is not an ordinary file reaches the user as the not-found case. The loader probably sorts fifos and devices into the not-found branch. So the fix has two parts. The file report needs its own event for "not an ordinary file", and the loader must raise it for fifos, devices and links that resolve to devices. I still need to look at where the loader makes that choice. Here, the new event gets a case beside Folder, with the same fileError title and the text "File can't be loaded. It is not an ordinary file."

I also want the reason part of a save failure to stand as a sentence of its own. Today SaveWhileSaving, SaveBlockedByBackup and LinkRefused each build the whole "Can't save file. …" string. Only SaveFailed falls through to the shared line that adds report.reason. I will have all four save events break to that one shared line. A small whySaveFailed function will supply the reason: a fixed sentence for the three known events, and report.reason for the rest. Those sentences go through TextsTr::tr, so they live in a shared translation context and other callers can probably reuse them. The text a user sees stays word for word the same. whySaveFailed comes after wordingOf, so I need to check that it is declared before the call.

For tests, the parameterised RefusedPath cases for a fifo, /dev/zero and a link to /dev/zero should expect the new event, with the calculator unchanged. The command-line refusal suite should gain a fifo fixture, made with mkfifo, and a /dev/null case. Each should expect exit status 1 and one line ending in "It is not an ordinary file." The missing-name case outside Windows-1252 should stay not found.